When a folder is passed to the renderer as a replay file or a demo log, it currently opens as a stream that yields nothing, so the user gets a misleading error such as "Read beyond end of file". A folder should be refused with a message that says plainly it is a folder and not a file, for both replay and demo input.

Right now ReadReplayFile and ReadDemoLog go straight to ReadBytes. On a directory the open probably still succeeds but yields no bytes, so the size checks report "Read beyond end of file", or "File not found" if ReadBytes fails outright. Either way the real cause stays hidden from the user. I want to ask the filesystem first, before any read. A small IsFolder helper in the anonymous namespace can call std::filesystem::is_directory with an error_code, so a path that does not exist or cannot be stat'ed just returns false and falls through to the existing "File not found" path instead of throwing. One shared message constant keeps the two readers' wording the same.

Catching the empty read after the fact would not work, because it cannot tell a folder from a truncated file. The render CLI test should make a folder.qlr directory and check that both the plain path and the --demo path exit with 1 and print "Is a folder, not a file". It should also check that the folder's name appears before the message for the replay case.